The test sources do not match the project's formatter settings. In this Unicode conversion test, a continuation parameter is misaligned and one assertion runs past the column limit. The files should be brought back in line with the formatter so formatting checks pass and later changes show only real edits.

In this test file, the `Convert` helper template has its second parameter line indented four columns short of the opening parenthesis. The `ConvertUTF8toUTF32` expectation inside the `Utf8InMatchesPythonCodecs` loop also runs beyond the column limit the formatter enforces. Neither problem affects behaviour. They probably come from edits made without running the formatter, and the same kind of drift appears in other test and source files, so the whole tree is being reformatted together.

I am only applying the formatter's output. I align `outConsumed` under `inConvert` and move the streamed `<< Hex(v.bytes)` onto its own continuation line, which matches how the formatter breaks long gtest streams elsewhere. I am not touching any test logic, expected values or the helper's body. No new test is needed. The existing Unicode tests should keep passing unchanged, and a formatter check run on the file should afterwards report no differences.